Saving the store can only write line pairs or CSV, so element sets cannot go out as three-line files or as OMM CSV, JSON, XML or KVN. I want an exported TleSaveFileAs that takes any of these forms. Existing TleSaveFile callers must keep their current results.

Today TleSaveFile passes the caller's saveForm straight to savetlefile, which treats 0 as line pairs and any other value as CSV. savetlefile is about to take a SaveForm value (from OmmSave.h) covering seven forms, 0 to 6. If I kept passing the raw integer, an old caller that passes 3 or 4 to mean "CSV" would quietly get OMM output instead. So in TleSaveFile I map the value myself: 0 becomes kFormLines and anything else becomes kFormCsv. That keeps its documented contract exactly. I considered widening TleSaveFile to accept the new forms, but that would break those callers, so I add a separate TleSaveFileAs instead.

TleSaveFileAs checks the form with isSaveForm before touching the file name. An out-of-range value, such as -1 or 7, gets one numbered log line, "TleSaveFileAs: Invalid save form <n> (valid=0-6).", and returns 2, matching the guarded error value. A valid form goes to savetlefile unchanged. Its refusal of append mode for the OMM CSV, JSON and XML forms stays inside savetlefile. The header already documents the new form constants, and the savetlefile comment needs to describe SaveForm.

Tests should pin down four things. TleSaveFile with a form of 3 still writes CSV. TleSaveFileAs with 7 and with -1 returns 2 and logs that line. Each valid form writes a file that loads back to the same sets. An OMM JSON save in append mode returns 2.